When a disk rebuild finds its backup's name already taken by something of the user's, the disk as it was is not kept anywhere today. The console also only ever hears about one such case per check. The wanted outcome is that the old disk is kept beside the backup's name under a temporary name. Every backup matter since the last check should be reported in order. When a disk was kept under another name, the user should also see it on the emulator screen, so they can find it.

Today reportDiskFailure takes one optional BackupNotKept from the FDC through takeBackupNotKept. It writes a single console line prefixed with DISK_BACKUP_NOT_KEPT. Without a reason the line says the name "is in the way"; otherwise the reason is given in parentheses. That model only works while a taken name means no backup at all, with one note held at a time. The storage side now keeps the old disk under a temporary name and also reports things when a disk is inserted. So the FDC collects a vector of BackupNote in order, and takeBackupNotes drains it. The main loop has to report each note, not just the last one.

I don't want the wording built here, because insertion and rebuild paths share it. I'll call backupNoteText from storage/disk_backup.h: the console form for every note, and the screen form (second argument true) only when keptAs is non-empty and a screen exists. A note with an empty keptAs is a backup that simply was not kept, so it goes to the console only. Passing notice.data() and size() matches showMessage's signature. If fdc is null I return early, and that is fine because the write-failure report has already run. The DISK_BACKUP_NOT_KEPT constant goes away. A test should check that two queued notes come out in order, and that only notes with a keptAs reach the screen.